In the order detail header, the small arrow beside the team name appears cropped. Its picture is larger than the 7×14 spot it sits in, so only part of it shows. The whole arrow should be visible, shrunk to fit that spot, so the row looks right.

Right now resetSelf builds the arrow with DetailViews::image(sectionTwo_, "list_arrow") and then fixes its geometry to 7 by 14 at the right edge of sectionTwo_. The "list_arrow" asset is drawn larger than that box. A label that shows a pixmap at its natural size clips it to the geometry, so only a corner of the arrow appears. I could set scaledContents on the label. That would work, but I don't know what DetailViews::image sets internally, and changing that helper could affect other callers.

So I'll build the QLabel locally. I'll load AppImages::imageNamed("list_arrow") and scale it to exactly 7×14 with IgnoreAspectRatio and SmoothTransformation, so it fills the box regardless of the asset's proportions. The geometry stays the same. I'll name the label "teamArrow" so a test can find it with findByName and check that the pixmap size is 7×14. I'll add a short comment explaining why the scaling is there.